When a save fails at exit because the disk is full, the error boxes do not say clearly what is still on disk or why the save failed. The boxes should say that the disk is full. They should say that the playlist keeps the list as it was last saved and that the settings file keeps the settings it held before. They should not suggest that anything is kept only until the program ends.

In the full-disk test of the main window, closing the window shows "Could not save the playlist" and "Could not save the settings file". Nothing checks that these boxes name the cause, or that they tell the user what the files on disk still hold. The safe-file write also seems to fail differently when a write stops part-way instead of at close. So the reason the user sees is probably not always "the disk is full". A tmpfs with some bytes left over is the case to cover, and so is a text larger than what is left.

I want the error text to carry the OS reason. ENOSPC should read as "the disk is full", and EFBIG should give "File too large". The playlist and settings messages should state that the old contents stay. The exit path must not reuse the wording "kept only until it ends", which fits unsaved typing but not a file that was already saved. The test should pin all of these phrases and print every box text when the check fails. The notes panel's typing box should also say "disk is full".